When the GPT partition array at LBA 2 is zeroed, overwritten or unreadable, the partition walk finds no partitions. That happens on a disk whose start was wiped, damaged or is failing. A GPT disk keeps a backup header and a backup array at its end for this case, and today nothing uses them. The walk should check the primary array against its header's CRC. When the primary does not hold up and the backup does, it should use the backup. Otherwise it keeps today's behaviour, so partitions can still be recovered from disks whose first sectors are damaged.

Today WalkGpt reads kGptEntrySectors sectors starting at 2 * sectorScale and treats whatever comes back as the entry array. If the read fails it returns with nothing. It never looks at the header in LBA 1 and never checks a CRC. A zeroed array produces no partitions, and a corrupted array produces wrong ones. The backup copy that GPT keeps at the end of the disk goes unused, even though it is exactly what survives a damaged start of disk.

I'll add a helper that reads and validates a GPT header at a given 512-byte LBA. The sector must be within lastLba and readable, and it must start with "EFI PART". The header size must be at least 92 and at most one sector. The header CRC must match when computed with its own CRC field zeroed. The entry size must be 128, and the entry count must be between 1 and 128, because the walk only handles an array it can read whole into its fixed buffer. The helper also returns the alternate LBA, the entries LBA, the count and the entries CRC. For the CRC itself I'll use zlib's crc32, since it is the same CRC-32 that GPT uses. The build probably needs zlib linked for this target, so the build files still need a look.

The policy is as follows. If the primary header validates and the primary array, read at LBA 2, matches its CRC over entryCount × 128 bytes, I use the primary. If not, I try the backup, and I use it only if its own header validates and its array matches. If neither holds up, I fall back to the primary array as it was read, so disks with a bad or missing header but a sane array behave exactly as before. I return empty only when the primary read itself failed. I don't require a valid header up front, because that would turn disks that work today into failures.

There are two places to look for the backup header. One is the primary's alternateLba, in table sectors, scaled by sectorScale, when that value is nonzero and within the disk. The other is the disk's last table sector, ((lastLba + 1) / scale − 1) × scale, which is taken only when the disk has at least two table sectors. The second place matters when the primary header itself is gone. I skip the second place if it equals the first. The backup's entriesLba must also be nonzero and within range. I read only the sectors its entry count needs, after zeroing the buffer so that entries past the count stay empty. On 4096-byte-sector tables every LBA in a header is in table sectors, so everything gets multiplied by the scale, the same way the existing code scales LBA 2.

Some edge cases. A readable but CRC-mismatched primary array gets replaced by the backup, which is correct because a single flipped byte means it can't be trusted. A backup header with a wrong CRC is rejected. I read into a separate buffer and swap it in only on success, so a failed backup attempt never clobbers the primary data I may still fall back to.

Tests should build a GPT the way sgdisk lays it out: a protective MBR, the header and array at LBAs 1 and 2, the backup array at last − 32 and the backup header at last, all CRCs correct. The partition should be found when the disk is intact, when the primary array is zeroed, when one byte of it is flipped, and when the primary array is zeroed and the primary header's CRC is broken, which forces the last-sector lookup. It should not be found when both arrays are zeroed, or when the primary is zeroed and the backup header's CRC is wrong.